When an imported row has a mapped balance column whose cell is empty or does not hold an amount, the row still ends up with a balance of whatever ParseAmount returns for that text. The check after a load then compares that made-up balance against the running amounts and can raise false mismatches. Only balances that the file actually states should take part in that check.

Today ParseResolvedRow calls T.SetBalance(ParseAmount(value(f.Balance))) whenever the balance column is mapped. An empty or non-numeric cell still produces a value, probably zero, and it is stored as if the file gave it. Nothing can tell a stated balance apart from a missing one, so the post-load balance check sees a balance where the file has none. I'll use TryParseAmount with the x the function already uses, passing false as the other amount calls in this function seem to. SetBalance then runs only when the cell parses. I'll pair that with a FHasBalance bit that SetBalance sets and a HasBalance() accessor, which mirrors the existing HasAmount. A sentinel value such as zero would not work, because zero is a real balance.

SetBalance's definition has to set FHasBalance. The check after a load still needs a look so that it skips rows whose HasBalance() is false, and I'll update the InitiatedDate comment, since the check now reads HasAmount. A test should load rows with an empty balance cell, a text cell and a real "0.00", and assert that only the last reports HasBalance() with a balance of 0. It should also show that the mismatch check ignores the first two.